The drawing window draws every line one pixel wide and ignores the lineweight stored in the drawing. Heavy frame and border lines look the same as thin construction lines, and a user cannot check the line hierarchy of a plan on screen. The window's View menu should have a checkable option, off by default, that draws lines at their lineweight and can be switched off again. The canvas should also report whether lineweights are shown. The window tests should check this on a real drawing, so the option cannot quietly stop working.

The window test fixture builds a small survey drawing: two points with labels and a rectangular LWPOLYLINE on the Frame layer. The polyline has no lineweight, so nothing in the window test shows whether weights are honoured. The renderer now has a LineweightPixels conversion at 96 pixels an inch, with a floor of one pixel. The view command gains a --lineweights option for PNG output. What is still missing is the interactive side. The window needs a View-menu action that turns weights on and off on the canvas, and the canvas needs a LineweightsShown query. I will give the action the object name showLineweights so the test can find it with findChild. I will add it to the window rather than as a per-layer setting, because the weight comes from the entity and the switch is a viewing choice.

For the test, I give the frame group code 370 with the value 200, which is 2 mm, about 8 pixels by that conversion. I then sample one pixel three device pixels below the frame's bottom edge, at drawing point (120, 90), scaled by the image's devicePixelRatio so HiDPI grabs still land on the right place. With weights off, that pixel must not be red, because the hairline is one pixel and the 90..130 box lies above it on screen. After trigger(), the canvas must report LineweightsShown and the pixel must be red. A second trigger() must clear it again. The test also checks that the action starts unchecked.

The 370 pair goes right after the layer in the entity text. The other window tests use the same fixture, so they probably need a look: a thicker frame only shows once the toggle is on, and the layer-visibility test samples near the frame too.